Copying a file atomically only works from path names: the target folder is looked up by name for each step, and the source is read until end-of-file, so a file still growing gets copied past its size at open time. I want to copy an already-open file, capped at a known size, into a folder already held open.

Today CopyFileAtomic opens the source and fstats it. It builds the temp name from DirOf(target), makes the file with mkostemp and reads until read returns 0. It fchmods with st_mode & 0666 and renames by full path. So the folder name is resolved again at mkostemp, at rename and at unlink on failure, and the byte count is whatever the file holds when reading ends. I will move the body into a function that takes the input descriptor, a size, a mode, a folder descriptor, the target's base name, and a display name for errors. CopyFileAtomic then opens DirOf(target) with O_PATH | O_DIRECTORY, passes st.st_size and st.st_mode, and closes both descriptors on success or on any throw.

I keep mkostemp for the random O_EXCL name instead of writing my own retry loop around openat. To do that, I point it at /proc/self/fd/Dir/. This relies on /proc being mounted, which still needs a look. Rename and cleanup then go through renameat and unlinkat, using the temp file's base name. Reading switches to pread at an advancing offset, capped at Size - at. It still retries on EINTR and stops early if the file has shrunk. The header needs <cstdint> for int64_t. Tests should check four things: a source that grows after stat copies exactly Size bytes; a failed write leaves no temp file; the error text names Shown; execute bits never carry over.